The end-to-end test fixture can only write a world with no cube types and a fixed 2 × 2 × 2 table of empty regions. Editor tests that generate landscape need cube types in the world from the start. Tests of key handling also need all of a burst of input to land inside a single frame, and nothing lets a test hold a frame open. On top of that, the script that draws the world and handles the ready and done signals is copied into individual tests. I want the fixture to build worlds with given cube types and region-table sizes, to provide that shared drawing script, and to let a test hold the next frame.

Today the fixture writes the world bytes by hand. They are the "WORLD" tag, version 1, a cube-type count of 0, and the bounds -1, -1, -1, 2, 2, 2. After that come sixteen pairs of zero ints, which is 16 zero bytes for each of the eight regions. The script-signalling code replaces two placeholders, READY_FILE and DONE_FILE, with paths in the world's directory. Each test brings its own Lua for drawing and signalling. The editor test has one such copy, and a new player-input test would need another.

I will make the empty world a special case of a general builder. It takes a list of texture names and the region-table dimensions, which default to 2 on each axis, so the empty world comes out byte for byte the same. For each texture the builder writes one cube type. That means six faces, each a length-prefixed name, followed by four flag bytes that end with solid set to 1. The region table then uses x, y and z in place of the hardcoded 2s, and it becomes x·y·z·16 zero bytes. The cube-type count is written from the list size, so an empty list still gives 0.

To hold a frame, I will add a third placeholder, BUSY_FILE, to the replacement list. The shared script checks for that file in every frame. If it is there, the script deletes it and then spins for one second on os.clock without returning to the event loop. On the test side, the new call writes the busy file and waits until it is gone. Once it is gone, the held frame has begun, so any input the test sends during that second arrives together in the next frame. I prefer a file to a timed sleep because the timing stays tied to what the program is actually doing. The shared template also accepts a Lua snippet to run every frame, which lets a test print key states for each frame.

The editor test should build its world from two textures and use the shared template. A player-input test should confirm that a tap shorter than a frame is seen down in exactly one frame, and that a key held for about 0.6 seconds is seen down in at least three frames.